Under Wine, every query of another process's memory is a round trip through that process. Walking a process's memory already skips the query for each listed image whose extent the module scan measured. It still asks again about the region just after each image, even though measuring that extent already asked about it. Keep that earlier answer when the space after the image was free, and let the walk reuse it, to cut one more round trip per image. Committed memory must never be classified from a stale answer.

Today `KernelIdentity` carries only base, path and extent, and `MappingExtent` returns a bare size. Its last query always lands at or just past the end of the mapping: the header check at `at + hint`, or the region walk stopping where `AllocationBase != base`. That answer is then discarded. So I want a measure that returns the extent together with the free bytes after it. I'll add a `freeAfter` field to the identity and declare a `MeasureMapping` beside the existing extent function. The existing function stays and wraps the new one. `QueryKernelIdentity` fills both fields.

I only keep the answer when the region is `MEM_FREE` and starts exactly at the mapping's end. When no answer comes back (the mapping ends the address space), or the extent is 0, freeAfter stays 0. I deliberately don't cache committed regions. A stale answer there could misclassify code. A stale free gap only means memory allocated into it since the scan goes unseen until the next walk, and that limit should be documented. Callers that build the walk's known extents probably need to copy freeAfter across, and that still needs a look. Tests should check that freeAfter is nonzero only for a free region adjacent to the image, and that a committed neighbour yields 0.